The command-line tool can install a product, but it has no way to repair an existing installation. If files in an installed target get damaged or edited, the only fix today is a full reinstall. Users want a repair command aimed at one target folder. It should work out the product from the target's own record unless the command names one. It should restore only the recorded files that differ, taking them from the same package that was installed, and report each repaired path. Settings, password handling, failure answers, reporting and exit codes should behave exactly as they do for install.

Today runInstall does everything in one function. It checks settings, resolves the password and builds the RunRequest. It rejects the request with kNoTarget when targetProblem finds an issue, then sets up the ConsoleReport and the engine. It calls engine.run inside a try that turns a std::exception into TargetFailed, maps the outcome through exitCodeOf, and reports it. The engine is gaining a repair entry point that takes the request, a target path and an out-list of repaired paths. I need a CLI command that drives it with all the same scaffolding.

I don't want to copy that setup, because the two copies would drift apart. I'll lift the body of runInstall into a shared runEngine. It takes a flag for whether to run the target check and a callback that gets the engine, the request and the report and returns a RunResult. runInstall becomes a one-line call whose callback just runs engine.run. The repair callback calls engine.repair and emits a "repaired" event per path through the report, so JSON and plain output both list them. Passing the report into the callback is what makes that possible without leaking report setup elsewhere.

For repair, the target is the first entry of options.targets. I clear targets on a copy of the options so the request isn't built around install-style target discovery, and I skip targetProblem for the same reason. Before building the request I open the folder and call recoverTarget, so an interrupted earlier transaction is settled before the record is read. If no product was named, I take the record's stem. If the resulting product has no productCodeOf, I drop it instead of passing along a name the request builder can't resolve. A folder that can't be opened or has no record just falls through. The engine side then reports NoTarget via noRecord. I should double-check what the request builder does when the product is left empty, since that path now depends on it.

Tests should pin down several things. Install exit codes and messages stay the same. Repair on a folder with no record exits kNoTarget. An explicit product overrides the record's stem. An unknown product name gets dropped rather than failing at parse time. Repair emits one "repaired" event per restored path. A package whose hash differs from the record is refused. And an exception inside repair still maps to TargetFailed through the shared try.